Media settings are always stored as INI files, even on platforms with a native settings store, such as the registry on Windows or plist preferences on macOS. Settings should use each platform's native store, so they sit where users and other tools expect them.

Right now openMediaSettings builds its QSettings with QSettings::IniFormat, in user scope, under the organization "Halcyrin". It does this in both branches. When the app is not Halcyrin itself, it first tries the shared suite keyed by MediaApp::halcyrinID and keeps it only if the status is NoError and the store is writable. Otherwise it falls back to the app's own identifier, or to its name when the identifier is empty. Because the format is hard-coded as IniFormat, Windows and macOS get INI files instead of the registry or plist preferences. The fix is to switch both constructions to NativeFormat and leave the organization, the keys and the fallback logic alone.

On Linux, NativeFormat is still an INI file named <application>.conf, which is worth a comment. The path there probably stays the same, but I should confirm it. On the other platforms, settings already saved as INI will no longer be read, so I need to check whether a migration step exists elsewhere. isNumber suggests values are type-checked, and native stores may return strings differently, so a test should cover a round trip of numeric values and the suite fallback when the store isn't writable.